Two test files each carry their own check for "this text box is open for typing with all its text selected". The release tests have one version and the edit-animation tests have another, and the two differ slightly. The release version accepts an empty selection on an empty box. We want one shared, strict check that both suites use, so they test the same condition.

Right now the release tests define openForTyping in their anonymous namespace. It takes a MyViewBase*, casts it to MyTextView, and requires isEditing plus a selection that starts at 0 and covers the whole editor text. The animation tests define allTextSelected on a MyTextView&. It skips the editing check but also requires a non-empty range. Because of those differences, an empty box passes one check and fails the other. Both files pull in MyTextBox just for these helpers.

I'll move a single inline openForTyping into the shared container test support header, next to the other rig helpers. It will take MyViewBase* so the release tests can call it as they do now, and the animation tests can pass their MyTextView pointers straight in. It combines the conditions: a text view with a txtBox, editing, and a range that starts at 0, spans the full length, and has a length greater than zero. The header then needs the MyTextBox and TextEditor includes, and both local copies and their includes go away. Probably the release tests already reach this header through their gesture support header; that still needs a check. The animation expectations then assert editing as well as selection, which those rows already expect.